When many analysis tasks start their streams together, they all sample and convert pictures at the same instants. This piles up picture blocks in flight at once. Concurrent tasks should have their sampling spread across the interval instead, without ever losing key frames or being refused by the consumer.

AnalysisStep builds its sampling gate only from the task's fps capped by the idle and active rates. Every task created at the same moment therefore ends up on the same schedule, and their conversions line up. I want to give AnalysisStep one more parameter, a sampling phase, and pass it through to SharedSamplingGate. That gate places the schedule within its interval and shifts the second picture after each (re)start. It defaults to 0.0, so existing callers and tests keep today's behaviour.

The pipeline picks the phase from its id, spread by the golden ratio, and a seam can override it. The gate itself rejects a phase outside [0, 1) with std::invalid_argument. That error already passes through the constructor's documented throw path, so I only need to update the comment. Tests should pin down several things: that phase 0 is unchanged, that half a phase lands on the 40 ms grid, that key frames spaced at the interval are never skipped, that the shift is re-applied after a gap, and that NaN, 1.0 and negative values are rejected.